Every form window builds its labels, input boxes, buttons, lists and option buttons by repeating the same few lines. Each one creates the widget, names it, places it in twips and sets its tooltip. These copies have started to drift, for example in how option buttons get their style. Control creation should live in one shared place so all forms behave the same and stay easy to maintain.

In this file, the Box helper builds an InputBox, places it with tw() at kBoxHeight, and sets a tooltip only when one is passed. The Button helper builds a QPushButton, sets its object name, and places it with a fixed height of 345 twips. Other forms have lambdas that do nearly the same work with their own heights: 360 and 375 for buttons, 300 or kListHeight for lists. Only some of them apply an option style, and the sailings window keeps a private copy of that style. I will move these builders into shared platform functions that take the height as a parameter, and keep the local helpers as thin wrappers so the call sites stay as they are.

The differences between forms are the edge cases. Box here passes a tip that can be null, so the shared Box must skip setToolTip on null, since the lambdas elsewhere always pass one. Form7's option needs a way to turn off the style, which is why it calls Option with false. Every form that uses these needs the new header included. A test should check that object names, geometry in pixels and tooltips come out as they did before.